Checking whether a vessel handle is still live, or finding its list position, goes through an out-of-line lookup in the vessel index. That lookup runs on nearly every host API call a plug-in makes, so its call overhead adds up. The wanted outcome is that callers in other source files can have these lookups inlined, with the same results as today, including the `absent` answer for null, unknown and deleted handles.

Right now `VesselIndex::PositionOf` and the private `HandleHash` are declared in the header and defined in the index's source file. `PositionOf` returns `absent` when the index is empty or the handle is null. Otherwise it probes the handle table linearly from `HandleHash(vessel) & Mask()` until it reaches an empty slot, and returns the stored `position` on a match. The world's liveness and position checks, and probably most plug-in calls that validate a handle, go through it. Since it lives in another translation unit, every check pays for a real call to a short probe loop. I am moving both bodies into the class definition so they can be inlined. I keep them byte-for-byte the same: insertion, erasure and `Grow` hash with `HandleHash` too, so it has to stay one definition and give identical values. The out-of-line copies have to go. I also need to look at whether the world's own wrappers should become inline.

The `count == 0` guard matters. It comes before `Mask()`, which subtracts one from `byName.size()`, so an empty index never probes. Tests should cover these cases: null and never-inserted handles return `absent`; positions are right after inserts; and after a deletion the later vessels report shifted positions while the deleted handle reports `absent`.